The manifest put path computes a body's SHA-256 hex digest with its own private helper, while an identical routine already exists elsewhere in the project. These copies can drift apart. One shared routine should serve every caller, and digests must stay exactly as they are.

Before comparing against a "sha256:" reference, reg_manifest_put_typed calls a file-local sha256_hex. That helper runs sha256_init, sha256_update and sha256_final and then bin_to_hex into a kHexOut buffer. Another source file has sha256_hex_of with the same body, but it is not declared in the shared header, so this file cannot reach it and keeps its own copy. I want one definition that is declared once. I'll move sha256_hex_of up next to repo_name_valid and declare it in the shared header with a plain char * parameter. The header comment will say the buffer needs 65 bytes: 64 lowercase hex digits and a NUL.

Here I delete sha256_hex and call sha256_hex_of. The hex buffer is still sized kHexOut, which probably equals 65, though I should confirm that. The digest-mismatch check and its error message stay the same. A test should push a manifest by a correct sha256 reference and by a wrong one, and expect REG_STATUS_INVALID_DIGEST only for the wrong one.